Preparing delivery buffers is slower than it needs to be in the most common case. When a request asks for a rectangle at full size that lies wholly inside the image and covers every plane, each buffer row is just one source row. Today the output buffer is still filled pixel by pixel, and the input still goes through its general geometry setup. I want that case to be served quickly for both input and output, with bytes exactly equal to what the per-pixel path gives. I also want a test that proves this, including the cases just outside that condition.

Right now `DeliverInput` returns on an empty rectangle and then always builds an `InputGeometry`. It takes `CopyAtFullRate` when the rate is `0x10000` and no fill is needed; otherwise it falls back to the general loop. `DeliverOutput` is one per-pixel loop that repeats the edge outside the image. The simple case is common: full size, rectangle with left and top at least zero, right and bottom within the image width and height, `loPlane` 0 and `hiPlane` the last plane. There the source is interleaved with contiguous planes, so each buffer row is a single `memcpy`. Its length is the width times planes times bytes per sample, taken from `src.Row(y)` at the left offset and written `rowBytes` apart. Anything past that length in a buffer row is left as it is.

I'll add a predicate for that condition and a row copier, and check them before any geometry work. For the input I first test `RateOf(request) == 0x10000`, because a reduced rate needs averaging. Otherwise everything falls through to the existing paths unchanged. I'm not folding this into `CopyAtFullRate`, since that path still relies on the geometry that this case doesn't need. For the output, the current loop is the reference, so I keep it under a separate general entry point. `DeliverOutput` then becomes the empty check, the copy, or a call to the general loop. The header comments for both functions need to mention the row copy and declare the new reference.

The test should compare the fast and general functions byte for byte, at depths 8 and 16 on a noisy 4-plane image. It should cover the whole image, a rectangle inside it, the single last pixel, and rectangles crossing the bottom, top and left edges. It should also cover two plane ranges that leave a plane out, plus a reduced rate for the input only, since the output is always at full size.